The comment-record reader exposes a public walker that wraps the inline record loop in a std::function. That puts type-erased calls on a hot path: a file holds tens of thousands of short records, and `records()` goes through the slow wrapper. Meanwhile, the deferred note and bytes tables each repeat the same "walk the stored part, keep this tag, keep indexes inside the table" filter. Remove the public wrapper and the `<functional>` include from the header, keep the documentation of what the walk does, and write that filter once. Nothing observable should change.

Right now the header declares `walkCommentRecords`, which takes a `const std::function<void(const CommentRecord&)>&` and just forwards to the templated `forEachCommentRecord` in the anonymous namespace. The template's comment says it is meant to be inlined in each caller, because the open walks every record. Yet `LadderFileContent::records()` calls the std::function wrapper, so every record costs an indirect call. Probably no other code needs the wrapper. I still need to check the rest of the project before I delete the declaration. If nothing else uses it, I can drop `walkCommentRecords` and the `<functional>` include from the header.

The doc comment on the header declaration holds the real contract. The walk calls visit for each record in order. It stops at the first malformed record (unknown tag, index outside its table, text too long, record cut short) and returns false in that case. That text moves onto `forEachCommentRecord`, so the contract isn't lost. `records()` then calls the template directly with the same lambda that pushes each record into the list. It still ignores the return value and still skips the walk when `comments` is `NotRead`.

In `deferCommentRecords`, there is a local `Stored` struct holding the moved bytes and offset. Both closures, `fillFor` and `bytesFor`, re-slice the bytes at the offset and filter on `r.tag == tag && r.index < size`. I am lifting the struct into an anonymous-namespace `StoredComments` with a templated `forEachOf(tag, size, visit)` member, so the filter lives in one place. I make it a template rather than taking a std::function, for the same reason as above: the deferred fills are lazy, but they can still walk a large part.

The `shared_ptr<const StoredComments>` keeps the semantics of the old local struct. Each closure captures it by value, so the bytes outlive `content`, whose `commentBytes` is still cleared and whose offset is reset to 0. `forEachOf` is const, which works through the const pointer. The bound stays strict (`index < size`), so out-of-range records are still dropped silently rather than written past the end. In `fillFor` the order of `bytes` and `at` is still file order, so the decoded texts line up with their indexes. In `bytesFor`, a later record for the same index still overwrites an earlier one.

A test should pin down that `records()` yields the same records in the same order as before. It should also check that the deferred tables fill only entries of their own tag, ignore indexes at or beyond the table size, and stop at a malformed record without crashing. Existing tests that called `walkCommentRecords` directly, if any, need to move to `records()`.